The message map tests spend a separate test case, with its own freshly created window, on checking that messages the map does not handle fall through to the default window procedure. This is a second check of the same cracker window that another test already creates and exercises. The same split shows up across the other window test suites. I want that check folded into the test that already covers message cracking, so the suite creates fewer windows and stays compact, while still checking that unhandled messages reach the default procedure.

Right now WindowMessagesAreCrackedLikeMfc creates a CCrackerWnd, sends it cracked messages, a base-only message and a registered one, then destroys it. A separate test, UnhandledMessagesReachTheDefaultProcedure, creates another CCrackerWnd with the text "start". It sends WM_TEST_UNHANDLED, expects 0, then sets and reads back the window text. It never calls DestroyWindow and leaves that to the object's end. Both tests use the same class and fixture, so the second one only repeats window setup.

My plan is to move the unhandled checks to the end of the cracking test, just before its DestroyWindow. I will rename the test so the name covers both things: cracked messages, and the rest going to the default. The cracking test creates its window with empty text, not "start". That is fine: setting "changed" and reading it back still shows that WM_SETTEXT and WM_GETTEXT reached the default procedure, because the text has to change from empty. The explicit DestroyWindow at the end then covers teardown for both parts.

The ordering is an edge case to keep in mind. Earlier messages in the test probably leave some state in the window, but neither the text nor the WM_TEST_UNHANDLED return value should depend on it. So the merged checks should still expect a return of 0 and the text "changed". The FocusHandler and base-map tests stay as they are. The merged test should pin down that WM_TEST_UNHANDLED returns 0 and that text set on the window is read back unchanged.